The processor reports zero latency until it is first prepared, and only then reports 66 samples. A host that reads latency before activating the plugin therefore sees the value change, which can upset its delay compensation. Latency should be 66 samples from construction on. The tests also still check compressor cell settings through the framework compressor, and they need to check the project's own cell instead.

Right now the contract test expects getLatencySamples() to return 0 straight after construction. Only the first prepareToPlay sets the filters' 66.125-sample delay, rounded to 66 whole samples. A host that asks before activation gets 0 first and 66 later. The fix is to report 66 from construction on, which the rate loop after that line already expects.

Separately, the cells are now CompressorCell rather than juce::dsp::Compressor<float>. The old hasSettings in this file had no getters to read from, so it compared the cell with a reference cell by feeding both bursts at several levels through cells::respondAlike. CompressorCell exposes getSettings(), so I can compare the settings directly with CellSettings' equality. When they differ, the failure message should print threshold, ratio, attack and release so the mismatch is readable. That is simpler and clearer than a behavioural comparison.

respondAlike goes away. The shared helper becomes haveSameConstants, which checks a cell's derived constants bit for bit against a freshly prepared cell with the same settings. The reference chain gets its own applySettings, because CellSettings no longer applies itself to the framework compressor. The tests should pin down a latency of 66 before any prepare, and exact settings equality after the control mapping is applied.